The main window has a sequencer controller, but it offers no QuickSet or Program pages for editing and running sequences. Sequence settings also do not survive a restart. Users want those pages in the main window, with their contents loaded at startup and saved when the window closes.

Right now TFormMain owns a SequencerController and a PollEngine through unique_ptr, yet no UI object presents the QuickSet and Program pages. Nothing loads or saves their state either. I plan to add a SequencerPages class in its own header and forward-declare it in the main window header, which already does this for its other widgets. The window holds a raw pointer, since the object is parented to the window and Qt deletes it. It is built in the constructor after applyLanguage() and connectControls(). It receives the controller, the poll engine, the current language and the config record, then LoadAtStart() runs before the connection loads its config.

In closeEvent I call SaveAtClose() only after the timers have stopped, so no poll tick can change the state while it is being written. The object needs sequencers_ and poll_, so it must be constructed after both exist. Tests should confirm that a save followed by a load round-trips the page contents, and that closing the window with untouched pages leaves the record unchanged.